The key table test treats the time box and the new find box as invisible. Ctrl+T, Ctrl+F and "/" now open a box from every area, but the test cannot see that, and a box left open by one press can skew the next. The test should notice these boxes and start each press with them shut.

The key table test builds a snapshot of the window's state for each press. It holds auto drive, the current MJD, whether key help is visible, full screen, the message count and settings. It then checks that each row's key changes something in the areas where the row acts. The window now gets kAll rows that only open an entry box: Ctrl+T for timeBox, and Ctrl+F and vk::Divide for findBox. Opening a box changes nothing the snapshot records, so the test would probably fail those rows as doing nothing. I add the visibility of timeBox and findBox to the snapshot, and this needs the entry box header.

That alone leaves a second problem. A box stays open after the press that opened it. The next iteration's "before" snapshot would then already show it visible, and a later press of the same key would look like it changes nothing. So before each press I call Close() on both boxes, ahead of SetFocusArea and the before snapshot. Each press then starts from the same shut state. That way the test confirms that every box key opens its box, in every area it acts in.